Today every present redraws the whole frame, even when the game drew nothing since the last one. A paused game, or one running in the background, keeps spending drawing work for no change on screen. A present that brings nothing new should leave the window as it is. The exception is while the on-screen log is visible or has just stopped being visible.

Today gfxPresent always calls showFrame. With the output spoiled after each present, that means a present with nothing new draws the recorded frame again. The record already knows when nothing has been drawn since the last present, because sdlRecordPresented marks it stale. So the header needs a query for that state, sdlRecordNothingNew, and a text-side query, sdlTextLogShowing, that says whether any log line is still within its show-plus-fade time.

The log is the catch. It is drawn over the picture and fades over time, so while a line is showing, every present has to draw again to animate it. The present right after the last line disappears must also draw once more, or the faded line stays on screen. That is why the window has to remember whether the log was shown at the last present, instead of only checking the current state. The very first present must always draw. An exposed or resized window still needs a redraw, but the message pump probably covers that. Clearing the log count at text shutdown keeps a leftover line from forcing redraws after a restart.

Tests should pin down two things. With no log, a second present leaves the spoiled output untouched, and new drawing afterwards still appears over the earlier frame. With a log line present, a present with nothing new still redraws.